The PT medical certificate refuses to save unless the physiatrist was picked through the certificate's own search. A name typed or corrected by hand is rejected, even though staff often need to enter a physiatrist who cannot be found that way. A certificate can also be saved with no patient picked at all. A physiatrist typed by hand should be accepted, and the name shown in the box should be stored and printed. Saving without a patient should be refused with a clear message.

Today PhysiatristRefusal passes only when both the Physiatrist box and the code found by this certificate's search are non-empty. A name typed by hand has no code, so both buttons refuse it with their own physiatrist message. Nothing looks at HospNum, even though the struct says it may be empty. SaveMedCert passes PhysiatristCode straight to sp_PTMedCertSaveEntry. The name in the box is never stored, so a typed name would be lost even if the save were allowed.

I'll replace the check with CertificateRefusal. It first refuses an empty hospital number with "Please choose the patient of this certificate.". It then refuses an empty physiatrist box with the button's existing message. A missing code is no longer a reason to refuse. I could keep the code check and add an exception for typed names, but the code only matters for what gets stored. So I'll handle that in StoredPhysiatristCode, which stores "0" when the trimmed found code is empty. It never falls back to a code left over from an earlier certificate. The box text becomes a new PhysiatristName field that is passed to the procedure and inserted into a new column. The form limits the box to that column's width. The procedure also refuses an empty HospNum, as a backstop behind the form.

Tests should cover several cases. A found physiatrist stores its code and name. A typed name stores "0" and the typed text. An earlier certificate's code must not leak into a later one. A missing patient or an empty box must give the expected messages. Existing print/save tests now need to pick a patient first.